The tool examines one drive per run. Someone with several USB drives attached has to run it once per drive, pick each drive number by hand, and keep every run's reports apart, because each run writes into the same output folder. I want a `--all` run that examines every USB drive in one go. Each drive's files should go into a folder of their own, and a summary should say how each drive went. The exit status should be the worst of the drives' results. The single-drive run must behave and exit exactly as it does today.

Today `examine_drive` does the whole job inline. It queries the OS version through a `query_os_version` that is private to the file, prints the two banner lines, and chooses and opens the drive. On an open failure it prints "Error open disk" and explains. It then builds the report file, runs `run_drive_report`, and writes the JSON and HTML outputs through `ctx.files`. It syncs the folder, reports any unwritten files, and finally prints the health block and maps the verdict to an exit code. A run over every drive needs most of those steps per drive, but none of them can be called from outside this file. Copying them into a new loop would let the two paths drift apart, so I will lift them into functions this file exposes. Those are the OS query, the banner, the open-failure report, the examination of an already open drive, `refused`, and the final health step. `examine_drive` then calls them in the same order as now.

The main coupling is the file store. `report_unwritten_files`, the report `OutputFile`, the JSON and HTML writers and `sync_folder` all use `ctx.files`. `name_asked_files` also gets `ctx.output_dir`. A drive that writes into its own folder needs those to be a parameter, so the examining function will take a folder that pairs a `FileStore` with the name to show. `report_unwritten_files` will take the store explicitly too. The single-drive path passes `ctx.files` and `ctx.output_dir`, so its files land where they always did.

A per-drive examination also has to carry more than the model. It needs the run's own status, since a drive whose files were incomplete must report that on its own line. It also needs the `JsonRunInfo`, because outputs that hold every drive in one file are written after the last drive is done. So the result bundles the model, the info and the status. `run_info` is then computed for every examined drive, not only when JSON or HTML is asked for. That costs little and lets later outputs reuse it. The simulation source also becomes per drive. When `ctx.simulation_sources` has an entry for the drive number it is used, and otherwise the single `ctx.simulation_source` is. Casting a negative drive number to `size_t` gives a value past any realistic size, so it falls back instead of indexing out of range.

The exit status needs care. Today a metrics write failure turns `kExitOk` into `kExitFilesIncomplete`, and `health_exit_status` is applied to that status. Now the final step reads the status stored with the examined drive, so the metrics failure has to update that copy as well as the local `status`. Otherwise a lost metrics file would no longer show in the exit code. Refusals still go through `refused` with the local status, as before.

Besides this file, the new declarations have to land in a header (probably the one `examine_drive` already lives in). `RunContext` needs the list of simulation sources, and the `--all` driver and the simulated platform need several drives. The per-drive folder naming and the worst-status ordering belong to that driver, not here.

Tests should first pin that a single-drive run keeps its output, files and exit codes. That covers an open failure, a non-USB drive, incomplete files, and a failed metrics write that turns an otherwise OK run into "files incomplete" while the health mapping still applies. With several simulated drives, each drive's JSON should name its own simulation source.